Several ways the program can fail are not covered end to end. Pressing Escape in the status window while a single, multi-megabyte line is laid out for printing should stop the job. If the settings file turns out to be a FIFO, opening the Open dialog must not hang or crash. And if SIGTERM, SIGINT or SIGHUP ends the program while a very large entry is being appended, the data file must hold the whole entry or nothing, never a torn one. Any print jobs a test leaves behind must not keep the shared test queue busy for minutes.

The fault fixture's teardown only lazily unmounts `m_disk` when one was set up. It does nothing about print jobs. So if a fault row presses Escape too late, a job for the `Dovrante-PDF` queue stays in the scheduler and holds up the test queue. I'll have teardown run `cancel -a Dovrante-PDF`, but only when `CUPS_SERVER` is set. That variable is probably what shows that a test scheduler is there. Without it, the cancel would either fail or reach a queue the test doesn't own.

For the long-line case I want a text that is one unbroken line of about 3,000,000 characters. I build it by repeating "a line that never ends " until it is long enough, then append "LAST-WORDS" so the tail can be recognised. I'll build it once, in a lambda-initialised constant next to `Text100k`, so every row can share it. Layout is where a single huge line could block the event loop and keep Escape from being handled. That makes the new row's setup `f.text(LongLine)`, with the same `Print` then `escapeInTheStatusWindow` step as the quiet-scheduler row. The expected field stays empty, like that row's. A separate printing test, which hands the long line over and then cancels it itself, covers the normal path.

The FIFO case needs a plain test, not a fault row, because it has to prepare the home directory before the program starts. I create `.config/Dovrante` and `mkfifo` the `Dovrante.conf` inside it. If the program opens that for reading, it would block with no writer. Then I start with a small painted picture and click `cmdOpen`. The test waits up to 60s for a window titled "Open Clip File", dismisses it with Escape, and checks that the program is still running. The dialog appearing at all is the real assertion: it shows that reading settings on the way to Open gets past the FIFO.

For signals I add a parameterised suite over SIGTERM, SIGINT and SIGHUP, each with a readable name given through `PrintTo`. `RowName` should then name the rows, though I still need to check how it builds names from the `name` member. The test puts a 100,000,000-byte text on the clipboard and starts the program. It waits up to 60s for the data file to have any size, and sends the signal as soon as writing has begun. That is the moment a naive handler would leave half an entry behind. Once the program exits, the file must either be empty or be longer than the text and end with the rule: CR LF, 79 dashes, CR LF. The failure message reports the final size and the size when the signal was sent, so a torn write can be diagnosed.

Other parts have to change too. The file probably needs headers for `mkfifo` and `kill`, and for `SIGTERM` and the other signals if they aren't already included. `program.pid()`, `waitForExit`, `dataFile` and `waitUntil` must exist as used. `readFile` must cope with a file of about 100 MB. The program itself also has to behave: Escape must be honoured during layout, a FIFO settings file must not block, and the end signals must be caught and the append finished or rolled back. I still need to look at those parts.

The tests should pin down outcomes, not timings. In the fault row that means whatever the shared fault check asserts, presumably that no unexpected message appears. For the FIFO, the dialog shows up and the program survives. For the signals, the data file is whole or empty. The 60s limits are only generous ceilings.